A cursor walking a table asks the record store for one record after another, and every request does a full cache lookup. This holds even when the record was just read as part of the same run. Sequential walks are the most common access pattern, so they should find records from the run they just read more cheaply. A walk must still stay correct. That holds for a second walk over a table larger than the cache, and when another process changes or deletes rows ahead of the cursor.

Today GetRecordBuffer calls cache_.Find for any record that is not new. ReadRecords fills runScratch_ with the records of the run, picks the wanted one and calls ClearReadAheadMarks. After that the run's layout is thrown away. A walk then looks up each following record in the cache, although that record sits in the run just read, at a position known from the first record number. I want to keep that run and its first number. A lookup can then index straight into it and fall back to cache_.Find when the number is outside the run or its entry does not carry that number.

Keeping raw record pointers is the risk. A record in the run can be reused for another number, so every hit must check that the record still carries the number asked for. Record numbers are distinct among cached records, so a match means it is the right record. Entries can be null, and the offset is computed in 64 bits so a far number cannot overflow. A freed record would be a dangling pointer, so the kept run must be emptied first wherever the cache frees records: Close, Trim and Open. ForgetAll still needs a look to decide whether it frees anything. In ReadRecords I clear the ReadAhead flags over runScratch_ directly and then swap the vectors. The kept run takes over the scratch list's contents, and the scratch list reuses the old run's storage, so nothing is allocated per run.

The test should run a shared cursor over a table larger than the cache, a second time with what the first walk left cached, in both directions. A child process changes one row ahead and deletes another. The walk must show the new value, skip the deleted row and return every other key once, in order.